Sorting records on a few numeric keys is fast in the in-memory batch sort because it uses a comparison specialised for one to four numeric keys. That comparison is private to the record sort, though, and is built straight from the Comparator. Other stages that order the same records, such as the merge of sorted runs, cannot use it and fall back to the general comparison. I want that fast ordering shared, chosen in one place, and usable wherever records are ordered, with exactly the same results as today, NaN ties included.

Today SortRecords decides the fast path by itself. It checks with AllNumeric that every key has width 0 and that the record width equals the key count plus one. It then switches on the key count to SortNumeric<1..4>, which builds a NumericKeys from the Comparator, reading each key's direction < 0. Anything else goes to QuickSortRecords with a RecordOrder. NumericKeys, AllNumeric, SortNumeric and kMaxSpecialisedKeys all live in an anonymous corner of this file, so the choice of "fastest order for these keys" cannot be reached from outside it. The run merge in particular compares heap entries with std::less<MergeEntry> over the Comparator and would gain from the same unrolled key loop.

The plan is to move NumericKeys next to RecordOrder and build it from a RecordOrder rather than a Comparator. RecordOrder gains NumericKeyCount (the number of keys when all are numeric, else 0) and Descending(k). Each order type also carries a kRecordUnits constant: kKeys + 1 for NumericKeys<kKeys> and 0 for RecordOrder, meaning any width. A small dispatcher, WithFastestOrder, switches on NumericKeyCount and hands a generic callback either NumericKeys<1..4> or the RecordOrder itself. Both the record sort and the merge then call that one dispatcher, and the key-count switch exists once. I prefer this to exporting SortNumeric or copying the switch into the merge, because a callback lets each caller instantiate its own inner loop, whether a quicksort or a heap, on the concrete order type. With a virtual or function-pointer comparison, the call per comparison would come back.

SortRecords becomes: build a RecordOrder, call WithFastestOrder, and in the callback use `if constexpr (Order::kRecordUnits != 0)` to guard the fixed-width Records instantiation. That instantiation runs only when the runtime width matches. Otherwise, and for RecordOrder itself, it falls back to QuickSortRecords with the general order, as before. The `if constexpr` matters. Without it, Records<RecordOrder, 0> would still be instantiated with the fixed-width path. I need <type_traits> for std::decay_t. The comment on AnyKeys should now say it holds the order by reference, since `order` is a local that outlives the callback.

For edge cases, the width check must stay. Numeric-only keys with a width other than key count plus one, say extra payload units, must not use NumericKeys, because it reads the tag at a + kKeys. Five or more numeric keys, and any string key, fall to the default case. NaN handling stays as it is, since the loop body is unchanged: both tests fail and the result is a tie. The tag tie-break is the same low 32 bits, compared by unsigned difference cast to int32.

I should confirm that RecordOrder's per-field descending flag is set from the same direction < 0 test the old constructor used. The old constructor read compare->Keys()[k] by index, while Descending(k) reads fields_[k]. So the field order in RecordOrder must match the key order, and NumericKeyCount must count exactly the width-0 keys. Both need a look in RecordOrder's constructor.

Tests should pin down that sorted output does not change for one to four numeric keys in mixed ascending and descending order, with NaNs and ±0.0 present. They should also cover a numeric-only key list whose record width does not match key count plus one, five numeric keys, and a string key, all of which must still sort by the general order. Where the merge adopts the dispatcher, a merge of several runs should produce the same output as before.